The hand-over test fixture builds and runs the main window itself. This duplicates the shared main-window startup that other tests already use. The hand-over test should go through the shared path, supplying only its start books and hand-over source. That way, startup changes are made in one place and cannot drift apart between tests.

Right now `RunWith` copies the whole startup sequence. It sets up a `ScriptedSteps` with the steps, 25 and 20000. It creates a `MainFrame`, sets the start books and the hand-over source, and creates the window at 600 by 800. If sign-in was not refused, it centres and shows the window. It then runs until quit and checks that the script finished and the window is gone. The base fixture's `RunMain(Steps)` probably does the same work. The only reason for the copy is that the frame needs configuring before `Create`, and `RunMain` has no hook for that.

Instead of making `frame_` reachable in some other way, I'll give `RunMain` an optional `std::function<void(MainFrame&)> prepare`, defaulting to nullptr, which runs before the window is created. Existing callers keep working unchanged. `RunMain` has to call `prepare` only when it is set, and only after the frame is constructed and before `Create`. I still need to check that `RunMain` makes the same assertions the removed code did, including the sign-in-refused branch. The existing hand-over tests should keep passing as they are.